A row can now stand for several dates of one trip, but nothing pins down how such a row behaves through a whole session and across sessions. Each of its dates has to be searched like a separate search, with the normal pauses between them. The row has to show one result and a seat-days summary for all its dates. A logout partway through must leave the row marked not checked while keeping what the earlier dates found. With "announce only changes" on, a date that newly gains seats must still be announced even when another date already had them.

The session tests already check single-date rows: pause timing per search, icons, popups, history. A row that covers several dates has more ways to go wrong. The pause count could be taken per row instead of per date. The row icon could reflect only the last date. A login failure midway could either wipe the row or wrongly mark it as checked. The "announce only changes" comparison could work at row level, so a new date with seats goes unnoticed because the row as a whole was already "available". I want one scenario that walks through all of these.

I build the row from the first canned trip moved to 03/02/2027. I turn it into a flexible row by appending ";Any;1;3" to its itinerary line and removing the original line, which gives four dates. A second trip object for 05/02/2027 lets the fake site offer seats on a different day. History is opened on the rig's folder so outcomes per date can be read back, and announceChangesOnly is set to 1.

The first run offers seats only on the 3rd. It must take checkPauseSeconds(4) from the start time, which shows that every date is paced as its own search. The row icon must be kIconAvailable. The table entry's summary must read "1 of 4 days: Wed 3". A status line for checking 06/02 must appear, so the last date really is searched. There must be exactly one popup. Then, after five idle minutes, the 3rd and the 5th both have seats. The summary becomes "2 of 4 days: Wed 3, Fri 5" and a second popup appears, because the 5th is new even though the row was already available. Repeating the same site state must give no third popup.

The last session is the edge case. The site offers only the 5th, logs out after two searches and fails logins from the second one on. The run ends LoginFailed and the row icon must be kIconNotChecked. Through historyKeys I expect four keys, the third dated 05/02/2027. Their last outcomes in the history summaries should be NotAvailable, NotAvailable, LoggedOut, and NotAvailable. The fourth is NotAvailable because the date is never reached this time, so its last outcome is still the one from the earlier session.

If any of these comparisons fail, the fix probably belongs in how the runner records per-date outcomes or in how the change detection keys announcements. Those code paths still need a look. I also close the history at the end so the folder is left clean for the rig's teardown.